Print All in the preview window turns one message into a PDF at a time in a single hidden view, so long runs are slow. The wanted outcome is that several messages are rendered side by side, with the number of views adjustable by a setting, and that this speed-up is invisible to the user. Files and jobs must still come out in list order even when an early message is much slower than the ones after it. Cancel must discard work already rendered ahead. The page the user is looking at must not be overwritten during a run.

Today Print All renders each message into the one page file, loads it into the hidden view WebBrowser2, prints it and waits until the printer has taken it before overwriting that file for the next message. Order and cancelling are simple because only one message exists at a time. The run is being reworked so that several hidden views (m_printViews) each load and turn a message into a PDF while the PDFs are still handed to the printer one at a time in list order. That opens three risks that the existing Print All tests do not cover, since they all run with a single view.

The first risk is order. When message 1 is slow, a fast message 3 may finish first, and a careless queue would print it first. To force this, I want a fixture with one subject, "Order", whose first body carries sixty forced page breaks and whose later bodies are one line each. With the PDF writer, same-name files become "Order.pdf", "Order (2).pdf" and so on, so the number in each file name shows the order in which files were written. I compare each file's text, read back with pdftotext, against "Message n". The plain sort puts "Order.pdf" after the numbered ones, so the helper moves it to the front. For the CUPS queue, the order of the jobs after the count taken before the run is the order. "PrinterPageLimit" is set to 0 so the sixty-page message is not stopped by the long-page question on the paper queue.

The second risk is cancel. Rendered-ahead PDFs must not reach the printer after the user presses Cancel Print. The trigger has to be precise: cancel exactly when some view other than WebBrowser2 under Picture1 holds a finished PDF while message 1 is still being made. A polling timer that looks for hasRenderedPdf() on those views does that, and clicks the button once. Two Yes answers are queued, probably one for the start question and one for the cancel question. I expect exactly two boxes and no "Done.". Only message 1 should be printed, because it was already under way. The button caption should be back to "Print All". The fixture uses five messages so that something is still pending at cancel time.

The third risk is the page being shown. If the new views share the page file with WebBrowser1, a run would clobber what the user sees. I step to message 2 with PushButton5, wait until the view is complete and not busy, save the text of htmlFilePath(), run Print All with the "<Count>" pattern, and then check that three PDFs exist and that the file is unchanged.

Every test has to start from the same state, so init() clears "PrintAheadViews" the same way it clears "PrinterPageLimit". The order and cancel tests set it to 3 so there really are parallel views whatever the machine would choose. The third test leaves the default.

Elsewhere, endRun() must also clear the page-count gate on every print view, and the run struct moves to a shared header. The PDF writer gains a path for writing a PDF held in memory, and its own tests cover that. The benchmark compares runs with several views against runs with one view. These tests only need the queue, cancel and page-file behaviour to hold on both targets, so each is data-driven over the PDF writer and Quorvale_Alpha where that matters.